Password-protected archives written today use only the traditional ZIP cipher, which 7-Zip and WinZip treat as weak. Users want an option to encrypt new members with WinZip AES-256 (AE-2) so these tools open them, and reading must accept such members too.

Right now EncodeOptions carries a password, and a non-empty one means the traditional cipher: OpenSource caps the member size by kEncryptionHeaderSize, and the encoder writes that header ahead of the data. I want to add a bool beside the password, set from the new ZIPOPT_AES flag (-.A) and the tool's --aes switch. It only takes effect together with a password, so empty-password archives stay unchanged. A flag fits better than a separate cipher option type, since AE-2 at strength 3 is the only AES mode the writer produces. The header needs winzip_aes.h so that code using the options can reach the AES types.

Several other places have to follow. The overhead grows to salt, verifier and authentication code. The record then names method 99, with the real method moved into the 0x9901 field, and its CRC set to 0. Each member needs a fresh salt. Extraction must check the authentication code instead of the CRC for AE-2. Tests should cover a 7-Zip-compatible round trip, a wrong password, a damaged authentication code that leaves no output file, and the size limit.